Setting up a message window is slower than it needs to be because of its fonts. Each setup creates six fonts, and every font opens its FreeType face from scratch, which means reading and parsing the font file again. That happens even when an identical font of the same size was freed a moment earlier. Fonts that are closed and then opened again at the same file and size should reuse work that was already done. The number of faces held open should stay small, and what text looks like and which fonts are chosen must not change.

At the moment, makeFont asks matchFont for a FontFile, which is a path and a face index, and then calls openFace. openFace runs FT_New_Face and FT_Set_Pixel_Sizes. The fallback Japanese face is opened lazily in fallbackFace the same way. freeFont calls FT_Done_Face on both faces, so every new font parses its file again. A message window builds six fonts each time it is set up, and they are usually the same files at the same sizes as last time, so this is repeated work with no benefit.

I want to keep a small list of idle faces, keyed by file path, face index and pixel size. Closing a font pushes its faces to the front of the list. openFace first looks for a matching entry, takes it out of the list and returns it, and only falls back to FT_New_Face when nothing matches. When the list grows past a fixed count, which I'll set to 12 so it holds two windows' worth of six fonts, the entry at the back, the one closed longest ago, gets FT_Done_Face. Removing the face from the list while it is in use means a face belongs to exactly one font at a time. That matters because FT_Face state, such as the glyph slot that lbRenderChar fills and the size that was set, is not something two fonts can share.

I thought about sharing one face between several live fonts with a reference count. That would need per-use locking or per-use size and glyph-slot handling, because each font renders into its face's glyph slot. Checking a face out exclusively is simpler and fits the use case, which is close-then-reopen rather than many identical fonts alive at once. I am also not caching the result of matchFont. Fontconfig matching may cost something, but the expensive part is the face parse, and the installed fonts do not change while the game runs, so a path and index pair stays a valid key.

To close a face into the cache, freeFont needs to know the face's file. So LbFontObject now records the FontFile for the main face and for the fallback, and FontFile has to move above the struct definition, into the anonymous namespace. makeFont stores the file once openFace succeeds, and fallbackFace stores it when it opens the fallback. The fallback can be null, either because it was never tried or because no match was found, so closeFace has to ignore a null face. Otherwise a null would sit in the list and later be handed out as a face. The size used as the key is font.size for both faces, which matches what openFace was given in makeFont and in fallbackFace. One detail: FT_Set_Pixel_Sizes only runs on a fresh open. A reused face already has that size because the size is part of the key. The embolden decision reads face->style_flags, which does not depend on reuse.

Locking: the list is touched only under gMutex. fallbackFace already takes the lock around openFace, and freeFont already holds it. I still need to confirm that makeFont holds gMutex around its openFace call. The faces left in the list at shutdown are probably freed when the library is released, but I should check that the teardown path either calls FT_Done_Face on them or destroys gLibrary, which drops its faces.

A test should check that freeing a font and then making the same family at the same size returns the same FT_Face pointer. A different size or a different index must get a new face. Two live fonts of the same file and size must never hold the same face. After more than 12 distinct closes, only 12 faces stay open. The glyphs rendered by a reused face should match those rendered by a freshly opened one.